The command-line puzzle tool misbehaves in several corner cases, and none of them is covered by its tests. Pointing `info`, `check` or `import` at a named pipe or a device such as /dev/zero makes it block for ever instead of refusing the path. `info` prints a play time that overflows for absurd stored values and that does not agree with the clock label the player shows. `render` of a very large puzzle asks for gigabytes before failing. A save cut short by a file-size limit must leave the original intact, be reported as a write error, and let the batch continue.

Today `PlayTime` turns the stored fraction of days into a 64-bit count of seconds with `qRound64` and prints hours without bound. A stored time of 1e300 days overflows that conversion. Even for ordinary values the output is not what the player's label shows, because the label shows a time of day, not a running hour count. `PuzzleFile::ReadFile` refuses directories only, so a FIFO or a character device passes the check and the read then blocks. `Render` sizes the `QImage` from clue depth plus cell count times the cell size, and it never checks that the product is reasonable. The test helper `Pxgtool` waits 120 s and then reads whatever it has, so a hung child is not killed until its `QProcess` is destroyed and is never reported.

For play time I will compute everything in doubles. Rounding to seconds treats a non-finite result as zero, the time of day is taken with `fmod`, and the whole days are appended as " (+N d)" only when there is at least one. The test must not hard-code strings. It takes the label the player would show, by round-tripping `FormatPlayTime` through `PlayTimeFormat` in a Russian locale, formats it as H:mm:ss, and adds the expected day suffix. I check three cases: an hour (3725 s, no suffix), a day and a half (" (+1 d)"), and 1e300 days (" (+1e+300 d)"), which is the overflow case.

For pipes and devices, the fix belongs where files are opened. I will require `QFileInfo::isFile()` in `ReadFile`, and import gets the same guard before `ImportFile`, using `CannotOpenText` so the message matches. The data rows create a FIFO with `mkfifo` in the temp dir and pair it, and /dev/zero, with each of info, check and import. The expected stderr is "path: Cannot open file path". Because a regression here means a hang, the helper needs a real timeout: if `waitForFinished` fails, it kills the child and returns code -1. These tests use 10 s.

For render, I will refuse before allocating. A puzzle of 1000 by 1000 cells with clues 1000 deep gives 30050 by 30050 pixels at the default cell of 15. That is far past a cap of 100,000,000 pixels, so the tool reports the size and suggests a smaller --cell. I am building the file directly from `EncodeHeader` plus zero bytes rather than through `DocumentFromPicture`, which keeps the test cheap. I also want a null-image check after construction, for sizes under the cap that still cannot be allocated. The test asserts exit code 1, the size message naming the PNG path, and that no PNG exists.

The file-size case needs the helper to run code in the child before exec, so I will add an optional `childSetup` passed to `setChildProcessModifier`. In the child it sets SIGXFSZ back to default and lowers RLIMIT_FSIZE to 500 kB, which a 400 by 300 document (about 960 kB) cannot fit under. With the default disposition the kernel would kill the tool outright. So the tool itself probably has to ignore SIGXFSZ, which makes the write fail with an error the save path can report. That part still needs a look on the tool side. I also need to confirm the save really goes through a temporary file that is discarded on failure.

The test then pins down several outcomes. The exit code is 1 and stderr is exactly "big.pxg path: Stream write error". The big file's bytes are unchanged, and the small file that follows was still reset to not in progress. The directory holds no leftover file with "big" in its name other than big.pxg itself.